Several source files no longer match the project's formatting style. Lines run past the column limit, and long argument lists and string concatenations break in places the formatter would not choose. This affects test helpers, the admission and crowded-server tests, settings parsing and token handling. Anyone running the formatter gets unrelated churn in their own work. The code should be brought back into conformance without changing any behaviour.

Right now a few expressions in the admission test are laid out in ways the formatter would not produce. The size check on `growing.lastBody()` runs past the column limit on one line. The upload sent on the `after` connection is split across two lines, but it would fit on one. The "a row write at the small size" case puts `postHead(...)` on the same line as its name and hangs the `QByteArray` continuation under it. The same kind of drift appears elsewhere. `postHead` breaks its concatenation mid-way. The `db.exec` insert wraps badly. `claimedAccount` breaks in the `fromBase64` call. The crowded-server cases and the shutdown test have overlong concatenations. `bodyReserve` in `Settings::parse` exceeds the limit. Fixing only this one file would leave the formatter still reporting the others, so I run it across all of them together.

I don't hand-tune any layout. I accept whatever the formatter emits, even where it splits a string concatenation at an unusual point, such as the generate_series SQL in `db.exec`. Otherwise the next run would undo my choices. The main risk is changing something by accident, like a string literal's contents, an operator, or an argument order. So I check that only whitespace and line breaks move. No test needs to change in meaning. The existing admission, crowded-server and shutdown tests, with their unchanged expected statuses of 200, 503, 413, 403 and 405, should pass exactly as before. A clean formatter check afterwards confirms the tree is in conformance.